The command-line tool has no "example" command. Users who want a short sample output from the plug-in to look at or share have no command that produces one. The tool should offer an "example" subcommand. It takes an output path and a duration in seconds, and it should be listed and handled like the other commands.

Right now allCommands() registers measure, process and screenshot. The measure and process entries get their name, summary and run from their own command classes, while screenshot is wired inline to runScreenshotCommand. allFileArguments() separately lists which positional or flagged arguments are files, and what role each has. To add "example" I give it its own ExampleCommand with a name, summary and run, as measure and process have, rather than another inline free function. That keeps the registry uniform. I append it after screenshot in the array, which probably puts it last in whatever help listing reads from this order.

The command's positional argument is the file it writes, so it also needs a file-argument entry with an empty flag and Role::output, matching screenshot. If I leave that out, any path handling driven by this table would skip it. The existing file-argument test table should get an "example" case that passes a path and "--seconds 1", expects that same path as the output, and carries the same false third field as screenshot. The ExampleCommand header and implementation still need writing.